The zone abbreviations printed in reports are worked out separately from the zone text shown for the same day elsewhere, so the two can disagree. This matters most on the dates the clocks change, where a report should read like "PST/PDT" and not a single abbreviation. International tide stations also get an empty short label. Reports should label each day's zone exactly as the day presentation does, short and long labels alike.

Right now ZoneLabel and ShortZoneLabel build their text themselves. A local Zone helper pulls the meridian and DST flag from either the tide or current record of the ReportLocation, and flags tide stations of the international family. The labels then convert the minute to a DateRecord and call FormatTimeZone with 'G' or 'L' for the long form and 'S' for the short one. ShortZoneLabel returns an empty string for international stations. This is a second copy of zone logic that the day presentation already has, and it has no clear notion of a day on which the clocks change.

I would rather reuse ZoneText from the day presentation than teach FormatTimeZone a new mode. That keeps one source of truth. I pass it location.clock and location.clock.Day(day), and I strip the surrounding parentheses, since the report prints the bare abbreviation. ShortZoneLabel then simply forwards to ZoneLabel, so the ReportZone struct and the Zone helper can go. This relies on ReportLocation carrying a clock, and every place that builds one probably has to fill it in, which I still need to confirm. I also need to confirm that ZoneText always wraps its result in parentheses. On a string shorter than two characters the substr arithmetic breaks down.

International stations now get a non-empty short label, so I have to look at layouts that may have relied on it being blank. Tests should pin down three things: a changeover date gives the combined "PST/PDT" form, an ordinary date gives a single abbreviation, and the short and long labels agree for both tide and current stations.